When the compiled help is collected, a file spelled differently from one already taken, differing only in case, is reported again for every page that references it. Names at the root beginning with "#", "$" or ":" are not rejected either, though the format reserves them. Each clash should be reported once, reserved names should be refused, and the warning text should list the reserved case.

Today the take lambda in collectFiles keys seen by lowerAscii(file). When a name is already there under another spelling, it pushes a BadName problem every time it meets that name. So a page that references "../img/a.png" twice after "A.png" is already in produces duplicate warnings. The length check adds listDirectoryUrl to the name and nothing else stops a root name such as "$x.png". That name would collide with the format's own internal files. I plan to keep a set of clashing spellings and report each one only the first time. I will build the full name once from listDirectoryUrl plus file, reuse it for the stored path, and reject it when its first character is one of "#$:".

The checker's warning wording needs "réservé au format" added, and its expected outputs need updating. The collection test should reference the clashing image twice in b.html and still expect one BadName for it. A check case with "$x.png" should pin down that reserved names are refused.